When a table load reads text values, it cuts each one at the first marker character, so a stored value that contains that character loses everything after it. Loads should take off only the mark that closes each value, the same way the other readers will, and keep the rest whole.

Today RunTableLoad copies each text cell into a std::string. If indicators are checked and the indicator is nonzero, it swaps in the words from CheckFetchIndicator. It then does find(load.marker) and resizes the copy at the first hit. That first-hit rule is the bug: the statements close a value with the marker, but the marker can also appear inside the value. The readers elsewhere are moving to one shared helper, ValueBeforeMark, which reads a value without its closing mark. I want this load to use the same helper rather than keep its own find-and-resize, so every reader handles the mark the same way. I can also hold the cell in a string_view and skip the copy.

The view brings a lifetime catch. The replaced buffer has to be declared outside the indicator branch, because the view points into it until the value is appended. CheckFetchIndicator ends its "NULL" and "ERROR_BUFFER_TOOSMALL" words with the mark, so those words should still come through intact. I still need to check that row.text(i) stays valid until the append. Tests should cover three cases: a value with the marker in its middle is kept whole, a NULL reads "NULL", and a truncated cell reads "ERROR_BUFFER_TOOSMALL".